The sealing and unsealing paths for sealed files each derive the key and set up the Blowfish CBC cipher on their own, with nearly identical code. Both must cut the key and the IV from exactly the same places in the derived material, or files sealed by one side cannot be read by the other. Today nothing ties the two copies together, so a later edit to one can silently break round-tripping. I want that set-up to live in one place that both operations share. The error messages must still name the operation that failed, and behaviour must not change otherwise.

Right now `SealedFile::seal` fills a salt, declares a `KeyMaterial`, calls `deriveKey(password, salt, km)` and then `cipher.start(crypto::BlowfishCbc::Encrypt, km.bytes + KeyOffset, KeySize * 8, km.bytes + IvOffset)`. `SealedFile::unseal` does the same thing with `src + 8` as the salt and `Decrypt` as the direction. Each logs its own "[SealedFile::seal] ..." or "[SealedFile::unseal] ..." message for a failed key derivation or a failed cipher set-up, then returns nullptr. The only real differences are the direction, the salt pointer and the name in the message. The offsets and the key length in bits are repeated in both places, and that is the part that has to match exactly.

I'll add one file-local function next to `deriveKey`. It takes the cipher by reference, the direction, the password, the salt and a caller name. It derives the material, starts the cipher and logs through a "%s" in the message, so the text each operation logs stays word for word what it is now. I considered having it return the `KeyMaterial` instead. That would leave each caller still doing the offset arithmetic, which is the duplication I care about. Keeping `km` inside the function also keeps the derived bytes in one scope. The cipher object stays owned by the caller, because seal and unseal keep using it afterwards. The function returns a bool so each caller keeps its own `return nullptr`.

Order and edge cases stay as they are. In `unseal` the call still happens after the existing header and size checks, so `src + 8` is read only where it was before. In `seal` the salt is generated before the call exactly as now. A failed derivation still stops before `start` is attempted. I need nothing new in the header, since this is internal. The `SealedFile::KeyOffset`, `KeySize` and `IvOffset` constants must be qualified because the function is not a member.

A test should seal a buffer, including one whose size is not a multiple of the block alignment, then unseal it with the same password and check the bytes match. It should also confirm that unsealing with a different password does not return the original contents. If the test harness can capture the logger, it is worth pinning the failure messages so the caller name still appears in them.